Every test helper keeps its own copy of a monotonic millisecond clock, a polling wait loop and a hex-dump formatter. In the link peer and the fake module these are near-identical copies that can drift apart, and byte mismatches in test failures read differently from suite to suite. I want one shared timing, waiting and hex-dump facility that every test suite uses, so timeouts behave the same everywhere and byte differences are reported consistently.

Today the fake module file defines its own nowMs from CLOCK_MONOTONIC and a hex function that joins bytes as upper-case two-digit values and prints "(none)" when there are none. waitReceived repeatedly polls received() against a deadline, sleeping 2 ms between checks, then checks once more after the deadline passes. inject spins up to 500 times at 2 ms while connFd_ is negative. That is roughly a second, though it is counted in iterations and not timed against a clock. The link peer file has the same clock and hex copies, and the link tests carry a third loop with a 1 ms sleep in awaitStatus. I am moving all of this into a shared wait header in a kstest namespace, with NowMs and a WaitUntil(predicate, timeoutMs, optional poll interval). The hex dump moves to a bytes header as HexDump, and an EXPECT_BYTES assertion goes with it. I prefer this to keeping local helpers in each namespace, because those are exactly the copies that diverge.

After the move, waitReceived becomes a single WaitUntil call. It should still return true once received().size() reaches n, and it must do a last check after the deadline. inject waits on connFd_ >= 0 for 1000 ms and ignores the result, because the existing fd < 0 check under sendMu_ already handles failure. objtest::hex goes away, so every caller has to switch: the store tests move to EXPECT_BYTES or kstest::HexDump. I also need to check that HexDump keeps the exact "5E 20 00 1A" format, since one test compares against that string.